Tests put the timeline controller into "has a document" or "welcome screen" states by writing its private path and existence fields through a test peer. That bypasses the controller's real transitions, so the tests can reach states the app never reaches. They should reach these states the way the app does.

Today the peer's SetDocumentPath writes _documentPath and sets _documentExists to !path.empty(). That couples existence to the path by hand, outside the controller's own state handling. I am dropping that helper. Tests that truly need a titled document, for relative-path resolution and scheme handling, will name the document through the controller itself. Tests that need to be back at no document will clear that name the same way.

The templates fixture differs. It only cares whether the window shows a document, because that decides who hears the custom template index. The path is irrelevant there. So rather than naming a document, I drive it through the page. Posting nativeBroadcast:FILE_CREATED makes HasDocument true, as the dispatch test already checks. Posting nativeBroadcast:UPGRADE_WIZARD_CANCELLED returns the window to no document with an empty DocumentPath. This also exercises the real message dispatch. One edge to keep in mind is that FILE_CREATED probably leaves the document untitled, which is fine for this fixture. The welcome-screen test must still pin that after cancelling, REQUEST_CUSTOM_TEMPLATE_INDEX is heard by both kIndex and kWelcome, and that the index is "[]\n".